Trace_SaveRecent is a stub today. It always fails with ENOSYS because nothing keeps the recent bus traffic. After a fault, users cannot save the last stretch of frames unless a trace was already running. The interface should always keep a rolling window of recent frames. Saving the last N seconds should work on demand, and the length of that window should be configurable.

Right now the only way to capture frames is an explicit Recorder started by startTrace. The frame taps feed only the bus counter and, if present, that recorder, so there is nothing to draw on after the fact. I want each Interface to own a black box that the taps feed on every sent and received frame. It should hold a default number of minutes, and a saver should be able to write out the last few seconds with the same session metadata a trace file gets. That means I pull the SessionInfo building out of startTrace into a shared sessionInfo() helper.

Resizing is the awkward part. The I/O thread holds a raw pointer in the taps. I don't resize in place. I build a new box and swap the taps' pointer through io_->call, so only the I/O thread touches it. If that call fails I return ENXIO. Because the box is held by shared_ptr under blackBoxMutex_, a saveRecent that copied the old pointer keeps it alive until it finishes. Resizing drops the kept frames, and asking for the same effective size is a no-op. Tests should cover the save of a window, errno on a bad path, the EINVAL checks in the exports, and a resize racing a save.